The menu tests have no control over the music subsystem. When a test drives the menu, any music the menu starts or stops goes through the platform's real media-control path, and whatever music state an earlier test left behind carries into the next one. The menu fixture should install a fake media control, so that music commands are captured and can be asserted on. It should also reset music state before each test and restore the media control afterwards, so that menu tests stay isolated and deterministic.

Today the MenuTest fixture swaps in a FakePlatform through plat::SetPlatform, captures played sounds through SoundTap, and resets layout, puzzle and menu state in SetUp. Nothing handles music. Menu actions that touch music probably reach the media-control layer. With no fake installed, those commands either go to a real backend or cannot be observed, and music state left in its globals carries over between tests.

I'll add a plat::FakeMediaControl member, install it with plat::SetMediaControl in SetUp next to the platform fake, and clear it with SetMediaControl(nullptr) in TearDown. That way a dangling pointer to the destroyed fixture member never survives the test. I'll also call ResetMusic alongside ResetMenu so each test starts with fresh music state. That means including media/music.h and platform/fake_audio.h. I'm using the existing fake rather than stubbing music calls individually because it records the command strings, and tests can assert on those. I still need to check whether FakeMediaControl needs any setup of its own.

While in here, I'm renaming the local TSpriteSpec struct to TSpriteShape. A newly included header probably brings in a conflicting TSpriteSpec, so the rename avoids a redefinition; kMenuSprites changes type to match. Tests built on this can then check which music commands a menu transition sends and confirm the sequence starts empty in every test.